Filling diagram shapes spends more time than it should on rows of plain crossings. Every sample line of such a row builds and sorts its own crossing list, even when no line observer will ever read those lists. The quotients and roots for Arc edges are also still worked out only two lines at a time on processors that could do four. I want these rows filled faster, with coverage that stays identical bit for bit to what the fills produce today, on every processor and for every outline, including degenerate arcs.

At present, when a row is plain, the fill calls PlainCrossings and then walks kSamples sample lines. For each line, PlainLine sets the entries' keys from plainX, sorts them (a full sort the first time if there are more than 16 entries, otherwise a nearly-sorted pass), copies them into k.crossings and hands that list on to be accumulated. This happens even with NoScanObserver, where nobody inspects the per-line lists. For arcs, ArcRow builds each line's dy inline and then does the division, the (1-u)(1+u) product, the square root and the multiply by coefA. It does this in SSE2 pairs with a scalar tail, and it has no wider path.

Most plain rows are straight edges that cross no other edge within the row. Their order at the first line is their order at every line, and then each line's list is the same sequence paired the same way. A span [a, b) adds what a crossing at a adds going rightward, minus what a crossing at b adds. So every crossing can go straight into delta on its own: even-indexed entries with weight kStep, odd ones with −kStep. An entry's x values on successive lines mostly stay in one pixel, so I sum (16 − f)·weight and f·weight locally and flush to delta[column] and delta[column+1] only when the column changes, marking both. I keep the shortcut for the unobserved case by testing is_same_v<Observer, NoScanObserver> at compile time, and I skip uniform rows, which already use a single line. If the new path succeeds, the row goes straight to Sweep. Otherwise it falls back to the per-line loop. To share the keying and sorting, I split SortPlain out of PlainLine.

The guard does several things. It refuses an empty or odd count and any row that has plainCurves. It sorts on line 0 and requires every adjacent pair to satisfy a[l] <= b[l] on lines 1 to kSamples−1. Ties are allowed, because equal x gives the same contribution whichever entry comes first. The function must add nothing before it says no, so all the checks come before the first write to delta. It also has to widen m_first and m_last over the first and last entries, as the per-line path would. I clamp x into [16·m_x, 16·(m_x+m_w)], so spans outside the row or emptied by clamping cancel. Clamping to the limit gives column m_w, which touches delta[m_w+1]. I need to confirm that k.delta has that much room. I also need to confirm that plain entries really meet every line of the row, since the line lists stop at INT64_MAX keys and this path does not check for them. The only visible difference is that marks can split a run of equal coverage, which should leave the coverage unchanged.

For arcs, I gather dy into an array first and call ArcRoots. That function uses the AVX2 routine when OC_BLEND_AVX2 is built, n >= 4 and the processor has AVX2, and takes the count it finished. The rest goes to ArcRootsSse2, which does pairs and then the scalar tail. IEEE division, sqrt and products round once at any width, so all three paths give the same bits. Roots of quotients outside −1..1 may differ, NaN from a vector and 0 from the scalar tail, but ArcHalfWidthFrom never reads them. The local arrays get at least four slots so that small kSamples still fit a whole vector.

I keep ArcRootsSse2 callable on its own so it can be tested against the dispatcher. The alternative was to hand-vectorise the per-line accumulate instead, but that still pays for building and sorting every list, and skipping the lists removes that work entirely.

Tests should compare SSE2, the chosen path and forced AVX2 bit for bit against scalar division and root. They should cover run lengths 0 to 16, heights at and past the axis ends, and odd axes: zeros of both signs, tiny, infinite, NaN and huge values. The y comparison applies only where the quotient is in range. The model tests should also run each fill without an observer and require its coverage to equal the expected coverage, so that the in-order shortcut is checked against the line-by-line result on random outlines, curves and spirals.